When a question carries a picture, the decoded bitmap stays in memory after the picture has been shown, and the conversion for display makes a second full copy of the pixels. Once the view has the picture, the run should drop its decoded pixels so a large attachment is not held twice for the whole question. The picture must still be announced and displayed as before.

Today, when a question's picture is loaded, its JPEG is decoded into PictureBitmap and handed to the view. PictureBitmap then keeps its pixel buffer. On the display side, BitmapToImage always returns a deep copy of the bitmap, in both the 24-bit path and the indexed path. So for the rest of the question we pay for two copies of the pixels. I want the conversion to become a plain view over the bitmap, renamed BitmapView, with no copy. The caller then decides whether it needs its own copy. ResourceImage does need one, because its local Bitmap dies on return, so it calls copy() explicitly. On the run side, PictureBitmap should probably be cleared right after the view has been told to show the picture.

The danger is lifetime. A non-copying QImage points into Pixels, so anything the view keeps must be copied or scaled into its own storage before the release happens. Where the picture view stores its image still needs a look. The new test puts a 40×30 JPEG (from MakeTestJpeg, hence the PictureFiles include) into a pak with one question and starts a session. It should check that views.Pictures records "+mapa.jpg" exactly once and that PictureBitmap.Pixels is empty afterwards.